The program writes every description list line in the locale's character set, and there is no way to choose another. Users whose file managers or web servers expect UTF-8 lists, sometimes with the UTF-8 signature in front, have to convert the lists themselves afterwards. A user should be able to choose the character set of the written lines from the command line: the locale's (the default), UTF-8, or UTF-8 with a signature. A list whose existing lines are in another set should keep that set, and the choice should be explained in the help text.

The command-line parser in readRequest handles each value option through takesValue and stores the result in run, as --jobs does. The setting that carries the character set is probably a new listEncoding field in Settings, stored as an integer. Elsewhere the walker turns that setting into a charset for renewList and reports what could not be written. The option panel cycles through the same three values. So the command line needs an option that sets this field. Until it exists, only the panel can choose an encoding.

I'll add --list-encoding with three spellings: locale, utf-8 and utf-8-bom. I'm putting the name-to-enum mapping in a small constexpr table and searching it with std::find_if, which needs <algorithm>. I prefer this to an if-chain because the names then sit in one place, next to the enum values they pick. The lambda has to handle a missing value, which happens when the option comes last, and treat it as no match. The same usage error then covers both a missing value and an unknown one, and it lists the three accepted words. The enum value is cast to std::int32_t, the type the settings file uses. The help text has to describe the three choices, and say that a list whose other lines are in another set keeps that set. That matches the walker's note about keeping others' charset.

Tests should pin down a few cases. Each of the three names should set the matching value. An unknown word should give the usage error, and so should the option with no value after it. Matching is exact, so "UTF-8" in capitals probably fails, and that is worth checking. With --no-OPTION in mind, I also want to check that --list-encoding is not taken by setFlag.